Several test fixtures each declare the same members by hand: globals, scripted random source, echo templates, a Turn, and often a Battle. Most also set the placeholder officer and faction entries 0 themselves. The fixtures for turns, pickers, outcomes and the battle world should share that setup so the copies cannot drift apart.

Today TurnTest derives straight from ::testing::Test and declares its own GameGlobals g, ScriptedRandom rng, TemplateBook book from echoTemplates(), and Turn turn built from those three. PickersTest, OutcomesTest and BattleWorld repeat the same members, add a Battle, and set records.officers[0] and factions[0] to placeholders in SetUp. I am pulling these into a shared base in the battle test helpers, named BattleTurn. It fills the placeholders in its constructor, so a derived SetUp can still set officerCount and factionCount before calling put. BattleWorld keeps its arrangement but inherits from the base. TurnTest then drops its members and derives from BattleTurn too.

One difference for TurnTest: it now also gets a Battle member and the placeholder entries at index 0, which it did not have before. I expect that to be harmless, because building a Battle from a turn probably only holds a reference. I should still check that nothing in TurnTest counts on entry 0 being empty. Member order stays g, rng, book, turn, battle, so turn is built after the things it refers to. No new test is needed. The existing turn, picker and outcome tests must still pass unchanged, and that shows the shared fixture behaves the same.